The archive library's files are meant to depend on each other in one direction only, each using only the files listed before it, so that the order can be checked and the pieces built and tested separately. The code that opens and searches input archives breaks this. It builds the process-wide archive state itself, and its close call also closes output archives, which makes it depend on the output-archive code that comes after it. The input-archive code should keep to opening, finding and closing input archives, with callers seeing the same behaviour as before.

Right now this file does two jobs that don't belong to it. It holds the zero-filled storage for the process-wide ArchiveState and builds the state there on first use, attaching the stream state. It also defines CloseArchive, which decides from the handle which kind of archive it is: an input handle is closed here, and an output handle goes to CloseOutputArchive with its result thrown away. That second path is a call into the output-archive code, which sits later in the one-way order the header now describes. It is also now out of step with CloseOutputArchive, which returns a DataResult instead of an int.

I'll move ProcessArchiveState and its storage out to its own file, which sits early in the order. The handle-dispatching CloseArchive, for both kinds, goes into the output-archive file, since that file already knows about both kinds. What stays here is a close that only touches the input side and always resets input_handle to kInvalidFile. OpenInputArchive calls it at the start, so a reopen still drops the previous input first. I'm not keeping a thin CloseArchive here that forwards to output code, because any call to the output side breaks the order no matter how thin it is.

The new close calls FileClose without first checking for kInvalidFile. That depends on FileClose ignoring the invalid handle, and I still need to check that in the platform file code before I rely on it. The old code guarded against it. The one-argument CloseArchive wrapper also leaves this file and should be defined next to the two-argument one. The `<new>` include goes along with the placement new.

Tests should confirm that the object files reference symbols only from earlier files in the order. They should confirm that closing an output handle through CloseArchive still writes the directory. They should check that reopening an input archive closes the old handle and resets the entry count, and that closing when nothing is open does nothing harmful.